Small ASCII text helpers have been copied all over the platform layer: cutting a string at its first NUL, case-insensitive comparison, prefix matching, lowercasing and blank trimming. Each copy is written a little differently, some depend on the POSIX strncasecmp, and the FTP wrapper here keeps its own private NUL-truncation routine. One shared set of these helpers should be used everywhere, so that C-string and case rules behave the same way in every module and there is one place to fix them.

In this FTP wrapper, Drovik keeps a file-local UpToNul that returns text.substr(0, text.find('\0')). It runs on the current directory string, on the file name in FindData and on the WinINet last-response text, in each case before FromAnsi converts them. The other platform modules repeat the same idea on their own. The wininet wrapper has a CText, the SQL rewriter trims at NUL inline, and EqualsNoCase, StartsWithNoCase, a Lower and a Trim are each defined in separate places. Rather than have this file reach into some other module's private copy, I'm moving all of them into one shared platform ascii_text header. Every caller then includes that header. Here that means deleting the anonymous-namespace UpToNul and calling platform::UpToNul at the three sites.

Behaviour has to stay the same. The shared UpToNul has to keep everything before the first NUL, return the whole text when no NUL is present, and return an empty result when the first character is NUL. Other callers pass string_view, so the helper probably takes string_view. Passing a std::string from here should convert implicitly, and FromAnsi should still accept the result, though I still need to confirm which type FromAnsi takes. Tests should pin down the three NUL cases, including the whole-text case, plus EqualsNoCase with unequal lengths and non-ASCII bytes, because the strncasecmp-based copies are being replaced.